Clicking the logs or reports link in the app can look like it worked when nothing actually opened. This happens when the desktop has no app that can handle folders. The opener's failure is dropped, so the page gets no answer it can act on. When a folder cannot be opened, the command should fail with a message that names the folder and tells the user to open it in their file manager. The shop link should behave as it does today.

Today the `open` source in `AppCommandSources` returns nothing, and `open_in_explorer` starts xdg-open, reaps the child later and ignores any failure to start it. `open_link` cannot know that no app took the folder, so it answers as if the folder opened. The fix begins with the signature: `open` has to return a `qm_core::Status`, and `open_in_explorer` has to report failure. That means a failure to start, or the opener ending with a failure inside a bounded wait. The wait is needed because xdg-open may hand off to a long-running app, and I can't block until it exits. An opener still running when the wait ends counts as success and is left to be reaped on its own.

In `open_link`, a failure to open "logs" or "reports" becomes a failure with a fixed text naming the absolute folder path. The page can show that text directly. For the shop page I keep answering null even if the opener fails. There is no folder for the user to fall back on there, and the header comment promises null either way. The reports folder is still created first, so its path exists even when nothing opens it.

In the commands test fixture I add an `open_fails` switch that records the target and then returns a failure like "xdg-open ended with 3". The test should pin the exact refusal texts for logs and reports with their full paths. It should also check that cable-donate still returns "null". In every case exactly one target must be handed to the opener, so a refused open is never retried or skipped.